When a gauge's module crashes, throws or hangs in a callback, the session gives no useful report and can stop partway through teardown. The session should report such faults as events naming the module, gauge, instance and callback. The fault must still reach the caller. Shutdown must keep killing instances and unloading modules after one of them faults.

Today `Session::apply` visits the command with `Applier` and nothing more. Module calls are now wrapped so that a crash, throw or timeout comes out as a `GaugeFault`, and that exception would leave `apply` without any event going to the sink. I want `apply` to catch `GaugeFault`, emit `fault_event(fault)` to `events`, and rethrow. Swallowing it would hide a module that will not be called again from the caller. The destructor kills every live instance and then unloads the slot modules. A fault thrown by one kill would escape a destructor and skip the rest.

I'll move that work into a public `close()` that runs every step. It keeps the first `GaugeFault` in a `std::optional` and rethrows it at the end, so later kills and unloads still happen. The destructor calls `close()` and drops the fault, since there is nobody to tell. I keep the first fault because it is probably the cause and later ones follow from it. Tests should check that a faulting command produces exactly one fault event and still throws. They should also check that `close()` unloads every module even when an earlier kill faults, and then throws that first fault.